When a passage is given, the render command positions the song on its own, by skipping to the start and setting the passage length. Play and the language server have their own placement code. The render should place the passage the same way play does, so that a rendered passage matches the same passage played.

Today the render command resolves the passage to frames with resolvePassage. It then calls song->Skip(p.from) and song->setPassage(p.to - p.from, false) itself. The play command in the terminal does its own placement: it calls SetExportMode, then Skip, and probably more. The server builds a LivePassage range its own way, from passageFrameOf. Each path places the song by hand, so they can drift apart. A passage could then sound different when rendered than when played, which the comments say must not happen.

I'll route render through the shared session::placeSong and pass session::LivePassage{p.from, p.to, false} with no looping. The first false argument probably means this is not live playback. Setting the exported song's mode and passage belongs in one place, so I won't tweak the local calls. Before I rely on it, I still need to check whether placeSong sets export mode as the old play path did. A test should render a passage and check that its length is exactly p.to - p.from frames. It should also check that the samples match the same span of a full render.